Readers of the file-backed registry often want only one key and what lies under it, yet today every read builds the whole tree from registry.reg, which is slow for a large store. We want a way to read just that part. The part must match exactly what a full read says of it, including keys split over several sections and names written in another case. A store that does not parse must still fail every read, whichever part is asked for. The fuzz harness must cover this too.

Today the fuzz harness feeds arbitrary bytes to parse_registry_text, quits when parsing fails, and checks only that the formatted text parses back to the same text. The parser is gaining a check-and-index pass, index_registry_text, that runs over decoded UTF-8, plus parse_registry_utf8, which reads just the sections at or below a path, optionally through that index. The FileRegistry's snapshot_below depends on two promises. The check must reject exactly what the full parse rejects, since it is the only thing that makes a bad store fail a partial read. And a part read through the index must equal the same subtree from a full parse. If either promise breaks, callers would quietly see a different registry.

So the harness records the result of the full parse instead of returning early. When decode_text_file accepts the input, it indexes the decoded text and aborts if the index's verdict differs from the parse's. This comparison also runs for inputs that fail to parse, because that is where the two are most likely to disagree. When the parse succeeds and the first top key has a child, the harness builds the path from the two names, reads that part through the index, finds the key in it, and compares it against the whole-tree key. Using the first child of the first top key is cheap, but it is present only when that top key has a child. The harness then goes on to the round-trip checks as before.

The comparison needs a deep equality on name, values, access and children in order. The unit test defines its own same_tree, so I put a matching one in an anonymous namespace here rather than add one to the library's API. Decoding failures skip the index checks, since the file backend fails those stores before it ever indexes them.